The tank benchmark only measures an open chain of tanks, whose model falls apart into small blocks. It says nothing about a model that is one large coupled block, which is where a solver's time and memory are most likely to get out of hand. I want the same tanks closed into a ring by a recycle stream: the last tank's outflow fed back into the first. It should be measured at several sizes beside the KLU step, with its time growth and peak memory compared to the chain's. The printed targets should become a clear list of aims, each marked met or not.

The benchmark now reads examples/TANKS.QTL, resizes it, and runs it through Foreparse and Sequist. It fixes the feed at 1 in the problem file and times the solver at two sizes, beside a hand-written implicit Euler step and, where KLU is installed, a generic sparse step. Timing goes through `BestSeconds` around `dir.Run()`, which gives only a duration. Growth is printed as a ratio of time per variable, and the targets are buried in the row text ("at most 6", "at most 1.5"). Nothing exercises a model whose every equation couples to every other, and nothing reports memory.

I make the ring by text substitution on the example, as the resizing already does. I add a small XPROC that sets the feed to 1 + KOUT times the returned flow, and call it inside SYSTEM after the tank loop with F.Q[0] and F.Q[NT]. Because the feed is now computed, the problem file must not pin Q[0] to 1, so the value-block setting is skipped for the ring. The hand-translated fallback only knows the chain. If the ring does not get through Foreparse and Sequist, I report that and stop rather than measure something else.

The KLU yardstick needs a matching ring. I add one unknown, Q[0], at index 3n, with the entries linking it into NET[1], onto itself, and to Q[n]. Its off-diagonal coefficient is −K, and its residual is Q[0] − (1 + K Q[n]). The first tank's inflow then reads that unknown instead of the constant. For the chain, q[0] is set to 1 once before the loop. For the ring, it is copied from the solution every step, so the records still carry the feed. The hand-written step stays chain-only, since it writes the step in closed form. The check that the two yardsticks agree on the last level applies only to the chain.

For memory I need more than a duration, so I time the solver through a run helper that reports status, output, seconds and peak KiB. A best-of-runs wrapper keeps the fastest. It stops repeating after a failure or after any run over ten seconds, so the large ring does not dominate the bench's time. A failed run is kept so its status is reported. Growth becomes an exponent, the log of the time ratio over the log of the size ratio, where 1 is linear. That reads better than the per-variable ratio, and it lets me state a limit directly.

The ring runs at three sizes, 1000, 3334 and 10000 variables (10, 22 and 40 in a tiny run), always mapped to (size − 1)/3 tanks. The aims are evaluated at the largest chain size, except the ring's growth exponent, which is taken from the smallest ring size to the largest. The chain solver should be at most 1 × KLU and at most 4 × the hand-written step. The ring solver should be at most 2 × KLU, with a time growth exponent of at most 1.2, and its peak memory should be at most twice the chain's. The old inline targets go away. Printing the "Finished:" line moves into a helper, since both shapes use it.

What to confirm by running it: the ring translates and the solver finishes with status 0 at every size. The KLU ring gives sensible levels, with the feed rising above 1 as the recycle fills. The tiny run still exercises both shapes end to end. Row.vars keeps the formula 1 + 3·tanks for both shapes, so the ring's size label matches the chain's at the same count.